Reading the header of an existing data set to learn its zones and variables takes memory out of all proportion to the file. For every zone in the header, it holds a slot for every variable. That includes zones beyond those whose data we actually walk. A header that declares many zones and many variables can therefore ask for zones × variables slots from a few bytes per zone, and memory can run out. Memory use should stay bounded by the file's own bytes and by the zones we were asked about. The results must not change.

Today `countzones`, when it is handed a `records` vector, builds a `ZoneRecord` for every zone marker it meets. It sizes that record's `vars` to `names.size()` before reading anything and pushes it onto `records`. `placedfile` passes the vector whenever `sharesupto > 0`. It then walks only the first `min(sharesupto, p.zones)` zones with `walkzonedata`. Every record past that point is built, filled and never used. All the records also sit in memory together, each with a full row of `VarSlot`s.

The cause is that the allocation is not tied to anything the header pays for. A zone without cell-centred flags costs only a title and a handful of words in the file. Yet it still gets `nvar` slots. A header with thousands of variables and many such zones can make us hold far more than the file's size. That is exactly the kind of case where the allocation fails.

I want two limits. First, `countzones` should only keep records for the first `keep` zones, and I pass it `sharesupto`. It still counts and validates every zone, because `p.zones` must stay the real count. It simply stops storing zones once it has enough. Second, a kept zone only gets variable slots in the header pass when `anycells == 1`. In that case the header really does carry one word per variable, so the allocation is paid for by bytes read. The `cellcentred` flags are written only for kept zones.

The obvious alternative is to keep the unconditional resize and just cap the number of records. That still leaves `keep × nvar` slots alive at once. So the sizing moves into `walkzonedata`, which takes `nvar` and resizes `vars` to it just before reading that zone's data preamble. That preamble is where the slots are filled. A resize to the same size keeps any cell-centred flags from the header pass. Once a zone's own-value row in `p.ownvalues` is built, I release its slots by swapping with an empty vector. Then, apart from the header-pass slots of kept zones with cell-centred variables, only one zone's slots exist at a time. `ownvalues` still holds one byte per variable per walked zone, but that is bounded by the zones asked for.

With `records` always passed and `keep = sharesupto`, the walking loop can run over `zones.size()` rather than recomputing the minimum. When the header parses, `zones.size()` is `min(sharesupto, p.zones)`. When `sharesupto` is not positive, nothing is kept and nothing is walked, as before. If parsing fails, the `p.zones >= 0` guard still stops the loop. `walkzonedata` must now be called with `p.names.size()`. I should check that it has no other callers relying on pre-sized `vars`.

A test should pin down several things. A header with many zones and a large variable count, with no cell-centred flags, reports the right zone count. It keeps only `sharesupto` records, so memory should not grow with the full product of zones and variables. Where `sharesupto` is at least the zone count, `p.ownvalues` matches what the old code produced. A zone with cell-centred variables still has them recognised after the walk. A zero or negative `sharesupto` still yields the zone count and an empty `ownvalues`. A truncated data section still turns `p.zones` into -1 and clears `ownvalues`.